Raw camera files can't receive the film data Halvex embeds, because Halvex never writes to them. The film, camera, lens and location data should go into an XMP sidecar next to the raw file. Photo managers differ in how they name sidecars, so users need to choose between "name.xmp" and "name.ext.xmp".

The main form already gives the embed controller closures that read live settings. For example, the stock-keyword choice comes from the settings form's checkbox while that form is open, and otherwise from FAppSettings with a default of true. Sidecar support elsewhere needs to know how to name the sidecar file, so I wire it the same way. I add a SetSidecarNaming closure. While the settings form exists, the closure reads the cbRawSidecarName combo box, where index 1 means NameXmp and anything else means NameExtXmp. Otherwise it parses the stored word under TEmbedRun::kSidecarNamingSetting through SidecarNamingFromWord.

I use a closure rather than reading the setting once, because a change in the open form should apply without a restart. When there are no settings, an empty string goes to the parser, so SidecarNamingFromWord has to fall back to a sensible default; I still need to check that it does. This file only needs the QComboBox include. A test should pin down that each combo index maps to the naming it stands for, and that an unknown or empty stored word falls back predictably.